The RTAS test for host raw values checks that the Gain and Freq knobs show the host's value only after the whole update has run. It does not check the order. The product must see its editor knob already updated when ParamChanged runs, and the test should pin that down.

Today HostRawValuesSetTheParametersFromEitherEnd checks three things once the host sets each control: the raw value reads back, the parameter takes the normalised value, and the product logs a "changed" event. For Gain and Freq it also checks that the knob (controls 1 and 2) holds c.normalised. That knob check comes at the end, so it would still pass if the wrapper updated the editor after notifying the product. Any product code in ParamChanged that reads the editor could then see a stale knob.

To catch that order, I have TestRTASProduct::ParamChanged read the knob's binding value right when it runs. I take it from EditorGraphics, guarded for a null graphics and for index <= kFreq, and store it in a new public field, editorValueAtChange. The field holds -1 for any other parameter. The test then asserts that this value equals c.normalised for the Gain and Freq controls. I keep the existing final knob assertion, and I update the comment to say the knob already showed the host's value before the product heard of it.